The sale checkout test file, like other sources nearby, does not match the project's clang-format style. Includes are out of sorted order, and several lines run past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. I want the file brought in line with the configured style, with no change to what any test checks, so that later edits produce clean diffs.

Right now the test file includes "page_test.h" ahead of "core/errors.h", which is not sorted order. Two places go past the line limit. One is the `std::sort` call that orders the stored `Cliente` records by `cedulaRif` using an inline lambda. The other is a pair of entries in the stock-check case table whose expected `QStringLiteral` messages push the line too wide. Nothing is wrong with the behaviour. The problem is only that the file was never passed through the formatter, and the same holds for the home screen, its test and the payment panel, which need the same treatment.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches whatever it will produce next time. In practice it moves "page_test.h" below "core/errors.h" and breaks the `std::sort` call after its iterator arguments. For a table entry that is too long, it splits the name, the line list and the expected message onto separate lines. Entries that already fit, including the negative-stock case, stay on one line, so I won't touch those to make the table look uniform. I also won't reword any strings or rename anything, because the expected texts such as "Stock insuficiente para Producto C. Disponible: 3." have to stay byte-for-byte the same.

No new test is called for, since these are whitespace and include-order edits only. The existing `SaleCheckoutTest` cases should pass exactly as before. The useful check is that running the formatter over the file a second time changes nothing.